The settings window's "enrol" button and its "Quick battery test" buttons do nothing today. The presses are taken and then dropped, so no enrolment dialog opens, and no confirmation appears before a battery test. The wanted behaviour: enrolment opens a dialog, and the connection string is sent to the agent without being kept or logged. A battery-test press asks for confirmation first. Enter cancels, and "Run the test" sends exactly one command for that UPS and test. Closing the settings window also closes any open dialog.

Right now `Ui::enrolment` and `Ui::confirmation` are stubs. Each one calls the shell's one-shot take method, `take_open_enrolment` or `take_confirmation`, and throws the result away with a `(void)` cast. `close_dialogs` is empty. The shell records the presses, but nothing acts on them, so neither dialog ever appears and no `Enroll` or `SendCommand` request is pushed into the `window::Requests` that `sync` returns.

I'll keep each open dialog as a `std::optional` member on `Ui`: `enrol_` holds a `dialog::Enrol` and `confirm_` holds a `dialog::Confirm`. Tests need to get at them, so `Ui` also gets small `enrol()` and `confirm()` accessors that return pointers. On every pass a dialog is opened if its flag was taken. Then it is stepped, and what the step returns becomes requests or a close. Steps are polled like this because the Ui is already driven by sync passes. Letting dialog callbacks push requests straight to the client thread would go around the GUI queue flow.

The two dialogs need different rules. For enrolment, the flag is read and cleared on every pass, but a new dialog opens only when none is open, so a second press does nothing while one is showing. When the step gives a `Connect`, the blob becomes an `Enroll` request and is wiped straight after with `dialog::wipe`. The blob carries a one-time code, so it must not stay in memory or reach a log. A `Close` step closes the dialog and resets it. For confirmation, only the newest press counts. A new pending confirmation closes any open one and opens a fresh dialog with that press's `device_uid` and `code`. A `SendCommand` step is pushed as a request. `Stay` keeps the dialog. Any other outcome, such as cancel, window closed or hidden, closes it. Because of that, exactly one command goes out per "Run", and pressing Enter, which cancels, sends nothing. Both dialogs take the main chrome window as parent, along with `shell_.fonts()` and `console.status`. `close_dialogs` closes whatever is open so quitting never leaves a dialog behind.

I'm also changing `session`, which isn't strictly needed here. It wraps the client in `until_cancelled` with a copied token, but the client already takes the token and ends itself when the token fires. Moving the token into `run_client` or `run_client_with` and simply awaiting the client removes the extra wrapper and the `time.hpp` include. The comment should then say the token ends the client wherever it stands. I still need to confirm that the client does return promptly on cancellation mid-connection; otherwise closing the window could wait on the agent.

Elsewhere, the header needs the two optionals, the `dialog.hpp` include and the accessors. `FL/Fl_Double_Window.H` is included here, probably for the dialog windows' complete type.

Tests should pin down the following against a real agent replaying a recorded UPS. Pressing "Quick battery test" opens a confirmation that takes keyboard focus. Return closes it, and no command is sent. Clicking "Run the test" closes it and sends exactly one `SendCommand` with the recorded UPS's uid and the test code, and the agent's answer then shows up. Enrolment tests should check that a second press while the dialog is open opens nothing new. They should also check that the request holds the blob the user entered.